A rename run can only walk its starting directory and pick up whatever matches there. Users also want to rename exactly the entries they point at, such as a selection or the names a find turned up, even when those sit in different folders. Each entry may come with a new name of its own, from a list or an editor.

Today TRunOptions describes a run by startDirectory, the mask and flags like renameDirs and recurseDirs. TRenameRun::Run then either walks in parallel or walks serially from the start directory. Nothing can hand the run a fixed set of paths. I want to add an optional list of given entries to the options. An unset list keeps the walk exactly as it is, which is clearer than an empty list meaning "walk". An empty list means rename nothing. Each entry carries a path and an optional new name. When the new name is absent, the ticked jobs make it as usual.

The semantics need to be pinned down in the comment. Given files are taken whatever the mask. Given folders are renamed only with renameDirs. They are entered only with recurseDirs and then walked like any folder. Run probably needs to plan the entries up front, set startDirectory to their common folder, and split out the walk loop so given folders can continue into it. Tests should cover a file outside the mask, folders with and without each flag, entries spread across folders, an empty list, and entries with and without explicit names.